Captions that sit directly on the window background — links, text-only buttons, list items — use the image buttons' mouse-over and pressed colours. Those colours suit captions on button faces. On a light skin the button faces keep light captions, so the background captions become unreadable on hover and press. Skin authors and cfg.ini users need separate over and pressed colours for background captions. When nothing sets them, they should keep matching the button colours, so existing skins look the same. A skin's own values should win over cfg.ini's.

Today every colour key in the [OPT] table is read independently. In LoadGlobalSettings it comes from cfg.ini. In LoadSkinColours it is reset to the default, read from cfg.ini, and then overridden by the skin's skin.ini. The one special case is Txt_clr, which copies clrTxt into clrDefaultSkinTxt. There is no colour for captions on the background, so they use clrBtnTxtOv and clrBtnTxtDn. I'll add clrTxtOv and clrTxtDn to GlobalSettings, with the same defaults as the button ones. I'll also add Txt_clr_ov and Txt_clr_dn to the key table, placed directly after the Btn_txt_clr keys.

The follow-up behaviour is the part that needs care. A static default can't track a value that cfg.ini changes. So before reading a following key, I seed it from the key it follows, and only then read cfg.ini and the skin. Because the table is walked in order and the button keys come first, the button key is already resolved, skin override included, by the time the follower is seeded. That gives the precedence we want. If the skin sets Txt_clr_ov, it wins. If only cfg.ini sets Btn_txt_clr_dn, Txt_clr_dn follows it. If a skin sets nothing, everything follows cfg.ini's button colours. The seed, the read, the clrDefaultSkinTxt copy and the skin read now repeat in two places, so I'll put them in one helper that takes an optional skin file.

The option table grows from 67 to 69 keys, so that count assertion needs updating. The test should pin down three things across switching skins. First, a light skin's own Txt_clr_ov beats cfg.ini's button colour, while its Txt_clr_dn follows cfg.ini's Btn_txt_clr_dn. Second, a skin folder without skin.ini follows the button colours. Third, the plain LoadGlobalSettings path both follows and honours an explicit Txt_clr_dn. The skin.ini checker should also learn that only colour keys are meaningful there.